The batch converter writes only the converted height file for each bitmap. The window, however, shows a landscape plot of each result. When I convert many tiles from the command line, I have no quick picture of what each one turned into. I want an opt-in `--preview` switch that also writes each tile's landscape plot as MAPNAME_preview.png beside its converted file. The PNG should reach the disk together with that file. A tile should never end up with only one of the two.

Today BatchConverter::convert builds one TConversionJob, points it at the output folder, and registers itself as the output committer. commitOutput only hands the finished AtomicFile to m_pending, which is flushed in groups by commitPending. Nothing draws a plot in the batch path. To get one, I hook the job's grid-ready step when the setting is on. That step draws the grid into a QImage member with drawLandscapePlot, so the plot for the current tile is ready by the time its output is committed. I keep one image per converter rather than per tile, because jobs run one after another.

In commitOutput I create the preview before adding the converted file to the batch. If creating or encoding the preview throws, the converted file is never queued and the tile fails whole, which keeps the pair consistent. If both succeed, they go into the same pending batch and land on disk together. The preview path comes from the output path by chopping kOutputSuffix and appending "_preview.png", so it follows the output folder choice automatically.

The header needs a writePreview setting and the image member. main needs a --preview option that sets writePreview. Tests should check three things: a converted file gets a matching PNG in the same folder; no PNG is written without the option; and a failure writing the preview leaves neither file behind and counts as a failed tile.